When loading the position table from a drive that supports block occupancy queries, the answer to the initial support probe is reused as block 0's occupancy. That answer should only decide which loading method to use. Block 0 should be queried like every other block, so the first items are never judged from the probe's reply.

LoadPosTable calls DoCmdPosTableIsDataEx for block 0 directly as a probe. If it returns 0, it passes the probe buffer into LoadPosTableByBlocks(firstBlock), which copies it for block 0 and queries only blocks 1 and up through RunQuiet with the IsLoadGivenUp check. So the occupancy of the first kPosTableBlockItems items rests on a bare call made only to detect support. It skips the quiet, give-up-aware path the other blocks use. Saving one request is not worth that. I drop the parameter, remove the block-0 special case and the header comment about it, and let the loop query every block the same way. The probe stays only as a yes/no.

Each load from a drive that answers the block query now costs one more 0x6C request. The test where block 0 holds the only block expects 5 requests instead of 4. The 512-item test expects 1 + 8 + 2. The drive-files settings count expects 1 plus the block count. The tests should also pin that a second load sends no requests and that empty slots stay empty.